The Georgia Form 73 worksheet, which figures the credit for tax paid to another state, is never computed. Each copy stays exactly as the user typed it, so the credit is only right if someone works it out by hand and enters it. The worksheet should compute the credit from the residency answers on the information form. Full-year residents and part-year residents each get their own computation, and the one that doesn't apply is emptied. The credit should come out as the smaller of the Georgia tax on the shared income and the tax actually paid to the other state.

Right now `calcOtherStateCredit` has an empty body and ignores its handle, copy and pass-through arguments. The file comment says plainly that the copy is left as it stands. Whatever the user enters on the credit line flows on untouched. The main-form test `CreditsStopAtTheTax` relies on that: it writes 1,000 straight into f17, the full-year credit line. Once the worksheet computes its own credit, that value would be overwritten. So the test has to enter the other state's income (f7) and the tax paid (f16) and let the credit follow from them.

The computation itself runs the same way for both residency cases. The Georgia share is the other-state income divided by the Georgia income, kept in ten-thousandths with 10,000 as the whole. The deductions are reduced by that share. What remains of the other-state income is taxed with the rate schedule for the filing status, and the credit is the smaller of that tax and the entered limit. The full-year and part-year cases differ only in which lines they use and where the denominator and deductions come from. So I'll describe each case as a small table of field ids and write one routine that takes the table. That avoids writing the arithmetic out twice and letting the two copies drift apart.

The full-year branch fills its lines from Form 70:
- the Georgia income comes from f64;
- the standard-plus-itemized line is the sum of f72 and f79;
- exemptions come from f332;
- the deductions line is standard-plus-itemized plus exemptions.

The part-year branch pulls its Georgia income and deductions from form 189217, fields f189451 and f189473. The branch is chosen by the Form 69 answers. The full-year branch applies when f36 or f96 is yes, the part-year branch when f97 or f38 is yes. Each branch clears the other computation's range so stale figures can't linger. With no residency answer at all, I clear from the first full-year line onward, which is probably the whole worksheet body.

There are a few edge cases to handle. A zero or negative Georgia income must not be divided by, so the ratio stays zero in that case. Other-state income larger than the Georgia income must not push the share past the whole, so the ratio is capped at 10,000. Subtracting the deduction share can go below zero, so the taxed income is floored at zero. The ratio and the tax input are computed from whole-dollar amounts (`getIN`), which matches how the tax is rounded elsewhere.

A few other things go with the computation. The taxpayer's name and number, and on a joint return the spouse's, are filled through `assignOwnerName`, and I call `updateOtherStateRows` to keep the rows current. f138855 is the resident-only line. It opens only when f36 or f38 is answered; otherwise it is protected and nulled. The sheet is marked calculated only when either credit line is positive. Form 74 picks up the credit on a later pass, which is why the main test calculates twice. Whether anything else reads the old hand-entered f17 value still needs a look.

For tests, the updated main-form case should show that a full-year worksheet with 60,000 of shared income and 1,000 of tax paid still yields a credit limited by the tax, with the IND-CR credit taking what is left. Worksheet-level tests should pin down four things:
- the ratio cap at the whole;
- a zero ratio when there is no Georgia income;
- the credit choosing the smaller of tax and limit;
- the unused computation being emptied when the residency answer switches.